The LVM reader gives up on any logical volume striped over more than one physical volume and marks it unreadable. Volumes striped in chunks across several physical volumes, including two volumes carved from halves of one disk, should map and read correctly. The fuzz harness must keep checking every mapped piece against the disk under these striped layouts.

The fuzzer currently hands FindLogicalVolumes two places: the whole disk, and a window offset by size % 7. It then aborts if any piece's device start plus its count runs past the disk, and it sums every piece's count to compare against sectorCount. Once striping is supported, one stripe over N ways becomes N entries, one per stripe. They share first and count, and each holds only count / stripes sectors on its device. Checking the full count against the device would flag correct striped maps. Summing every entry would count the volume N times. So the bound check uses count / max(stripes, 1), and only the stripe 0 entry adds to the total.

The places also need to exercise multi-volume groups. I am replacing the odd offset window with the whole disk plus its two halves, split at sectors / 2 with the second half taking sectors - sectors / 2. That way a mutated image can show a group that spans two physical volumes on one disk. The reader's sort now checks that every stripe is present, that all stripes share one chunk size, and that the length divides evenly. The fuzzer then opens each readable volume through those pieces, which should hold up against odd stripe counts and a zero chunk. Unit tests should pin down the chunk-by-chunk round-robin read and reject incomplete stripe sets.